A text export that fails partway, or that the user stops, can leave a half-written file at the target, and it may even replace a good file that was already there. A failed or stopped run should leave nothing new behind, and only a run that went well should produce the output. Errors raised while writing still have to reach the caller.

Right now Start returns false when there is no file name and no stream, and it throws when the file cannot be created. Finish prepares the grid, calls WriteDocument, then frees the grid and ends the file. It ends the file even when writing failed, and it passes the error on. So whatever bytes got written stay at the target path, and a stop by the user counts the same as success. I want Finish to tell the cases apart. After a clean run it commits the output. After a failure or a stop it drops the output, and a writing error still propagates. Start's failure is then more than "cannot create the file", because the target as a whole may refuse the export, so its comment should say that.

The new finishing logic probably lives in the file-handling code rather than in each writer, since all text writers share Start and Finish. The stream case needs a look: a caller's stream probably cannot be dropped the way a file can. The shared file helpers are changing too, including DeleteToRecycleBin, which can now report where the file went in the trash. A test should pin down three things. A failing WriteDocument leaves no new file and keeps any earlier file. A stopped export does the same. A successful export commits the file.